When a photo holds a field in more than one place (Exif, XMP, IIM) and the places disagree, the command-line check reports only one value. It gives that value's source but says nothing of the conflicting copy. Both the JSON and the text output should also show the other value and where it came from. That way a user can see the photo is internally inconsistent.

The photo check now gets its value from the reconciliation rule, and FieldResult carries `other` and `otherSource` when another source disagrees. Today JsonPhoto writes status, preset, photo and, when it is non-empty, source. The text output of `check` writes the preset, and for a Differs field it adds the photo value and its source. Neither shows the disagreeing copy, so the command line tells the user less than the window's tooltip will. I am keying both outputs on `otherSource` being non-empty, not on `other`, because a source that holds a blank value could still matter, and the struct pairs the two fields anyway.

In JSON I add "other" and "otherSource" only under that condition, the same way "source" is added only when present. That keeps the output unchanged for photos whose sources agree. In text I append the other source and its value, the value through Escaped. I append it for any status, not only Differs, because the photo can match the preset while an older copy still contradicts it. A test should cover a disagreeing XMP/IIM photo in both formats and check that an agreeing photo carries no extra keys.